When an object on the map is marked for garbage collection while it is still placed on the map, and the map or game session is then torn down, the object is freed twice. Marking the same object twice also queues it twice. Each object should be queued and freed exactly once, so that shutting down a session with pending collections does not crash or corrupt memory.

Right now RecursiveMarkForGC sets gofWaitingGC and then calls MapMarkForGC whenever the object has a map. A second mark therefore puts the object in the marked list twice. Separately, CMap::Free deletes everything in m_mapDetached, in the outsiders slot and in every slot through DeleteObjects. After that it still runs GcStep on m_vecMarkedForGC, and probably on the later stages too. So an object that is both placed and queued gets deleted by the slot and then again by the collection step. I want the collection path to be the single owner of queued objects. In RecursiveMarkForGC I check whether the flag was already set before setting it, and skip MapMarkForGC if it was. In Free I gather the marked list and every stage of m_vecGC into a set, skip those objects when deleting detached ones, and pass the set to a new optional skip parameter on CMapSlot::DeleteObjects. The destructor keeps calling it with no set. The other option, dropping queued objects from the GC lists, would mean changing GcStep's ownership rules, which is more invasive.

The test places two counted objects and marks one of them twice. It expects GetMarkedCount to be 1. It then resets the session and expects exactly two deaths, which pins down both the single queueing and the single free. While I'm in this file I'll also reformat the lambdas in the minimap test.